R-word arcs are judged by a fixed 0.001 tolerance on the raw floating-point chord. Two problems follow. Half circles whose end points and R were each rounded to the last decimal are wrongly rejected, since rounding can leave the chord more than 0.001 over the diameter. Inch programs, whose increment is 0.0001, are judged on the wrong scale. The aim is to accept or reject an R arc the way a real control does: on its own increment grid, in the program's units, with no binary noise.

Today ArcCentreFromRadius works out the chord in doubles and fails when the chord is longer than 2|R| by more than kCoordinateTolerance. That check has three faults. It ignores units. It does not reflect how rounding the pieces separately to the last decimal can add several increments to a half circle's chord. And on the float boundary, a value like 10.425 − 10 landing a hair above 0.425 can change the result. I plan to put the test in its own function, RadiusReachesEnd. It rounds the start point, end point and R to whole increments (3 decimals for mm, 4 for inches) with RoundToWhole. It then compares 4·chord² with (4|R| + 2·kHalfCircleSlack)², so no square root affects the answer. Widening the double tolerance would still give noise-sensitive and unit-blind results. If any value cannot be rounded, the arc counts as not reaching.

ArcCentreFromRadius gains a units parameter that defaults to millimetres. Once the grid check passes, it clamps a negative square to zero, which gives the half circle centred on the chord. The other ArcCentreFromRadius that takes a tolerance drops it along with its chord check, and a RadiusReachesEnd of its own, taking a step, is added beside it. The comment on kMeasureArcRadiusTooSmall needs to say what the check now means. Tests should cover 2 increments over passing and 3 failing, negative R, diagonal chords, fourth-decimal inputs, binary sums, large arcs, the inch grid, and the centre at the chord midpoint when the chord exceeds the diameter.